The locations window does not follow the interface language. Once it is open, switching the language leaves the country names in the country combo box in English, for example "Germany" stays "Germany" when German is chosen. The town list is also not re-sorted for the new language, so Hungarian names with accented letters such as Ő and Ó end up in the wrong places. When the language changes, both lists should update right away: country names translated, and towns sorted by the collation rules of the new language. Only then does the window read naturally in the chosen language.

As things stand, TfrmLocations fills dblCountry and its town model once, when the window is built from the database. That database has a country table with a name and a code, and a location table of towns. The country entries appear to be taken as stored, here the English "Germany" and "Hungary". The town order is fixed at the same moment. Nothing seems to tie the window to LanguageManager, so a later SetCurrentLanguageId call does not reach it. I still need to check exactly how the form currently gets its country strings and its town sort order.

To fix this, the window has to react when the current language changes. On that event it should rebuild the country item texts from the country code, mapping DE to "Deutschland" and HU to "Magyarország", and it should re-sort the towns using a collator for the new locale. I'd rather hook into a language-changed notification from LanguageManager, or into Qt's LanguageChange event if the manager installs translators, than have callers reopen the form. Reopening would lose the user's selection, and other windows probably rely on the same mechanism. Because the translation goes through the code column, a country with no code or an unknown code should keep its stored name. Rebuilding the lists also has to keep the current country choice and must not fire activated as though the user had picked something.

The test builds a small database: Germany and Hungary, three Hungarian towns whose names start with Z, Ő and Ó, and Berlin. It registers German and Hungarian as built-in languages and resets the manager when the test finishes, so later tests still run in English. It first checks that item 1 in the combo box reads "Germany". After switching to German, it expects "Deutschland" and the town order Berlin, Őrbottyán, Ózd, Zsámbék. After switching to Hungarian, it expects "Magyarország" and the order Berlin, Ózd, Őrbottyán, Zsámbék, because Hungarian collation puts Ó before Ő.

That reordering between the two languages is what proves the list is actually re-collated and not merely sorted once. The test needs the LanguageManager.h include and must be declared in the slot list.